Work handed to the worker pool cannot be stopped today. When a caller, for example a Python user pressing Ctrl-C during a long decode, asks to stop, the pool keeps running every remaining piece of a parallel loop. The waiting thread sits blocked until the whole job finishes. Stopping should reach the workers: no new pieces should start, the waiting thread should notice promptly, and the stop should come back to the caller as an interruption, not as a decode failure. Partially built results should be released quickly rather than freed by a single thread.

Right now parallel_for hands pieces to workers and keeps going until every index is finished or skipped. The only reason it skips anything is an exception thrown by a piece. run_elsewhere waits on a condition variable with no timeout, so the thread that hands work over cannot poll for a stop while it waits. The workers run on their own threads, so they never see the stop state of the thread that started the work. Any per-thread flag in base/interrupt.h is invisible to them, and that is the root of the problem.

My plan is to make the job carry the stop flag. When a job is created, ForJob and the run_elsewhere closure capture current_stop_flag(), and each worker installs it with a CarriedStopFlag for the length of its work. parallel_for then checks the flag before each piece and throws Interrupted once it is set. In run_elsewhere, if the waiting thread has an InterruptScope, it waits with wait_for(POLL_INTERVAL) and calls scope->poll() between waits. A poll that throws must not unwind right away, because the job borrows `job` from this thread's stack. So the thread waits for done first and then rethrows. The poll has already set the flag, so the job ends soon. I prefer this to cancelling the workers' threads or checking only at the waiting end, because it reuses the skip-after-failure path that already exists.

Edge cases come next. parallel_map holds up to n constructed results when a stop arrives. Freeing them on one thread could keep a stopped caller waiting a long time. So I catch Interrupted there and reset every slot to T() through a second parallel_for. That pass runs under CarriedStopFlag(nullptr), so the still-set flag does not interrupt the cleanup too. I rethrow afterwards, and the write-count Panic check is never reached. The automatic grain needs an upper bound, MAX_AUTO_GRAIN = 1024, because with a large n and a small pool one piece could run long enough to delay noticing the stop. The decoding readers currently turn any exception that is not foreign into a "panic while decoding" error. They need to rethrow Interrupted first so the stop does not look like a broken decode. Other catch-all sites probably need the same look.

Tests should cover four things. Setting the flag mid-loop makes parallel_for throw Interrupted and start no further pieces. A thread with an open InterruptScope waiting in run() gets its interruption within about one POLL_INTERVAL, and only after the job has finished. parallel_map frees its results and rethrows Interrupted without a Panic. A reader's next() lets Interrupted through instead of returning an arrow error.